The fuzzer has found inputs that crash state restore and preset loading. Attribute text that is not valid UTF-8 goes straight into the framework's string converter, which misbehaves on some malformed sequences. Parameter values are read either with the framework's number reader, which overflows on long digit runs such as huge exponents, or with plain strtod, which depends on the host's C locale and accepts hexadecimal. Malformed text should arrive as U+FFFD, and numbers should read the way the framework intends, whatever the input, the locale or the digit count.

Right now the helper `utf8` in the safe XML code passes pugixml's text directly to `juce::String::fromUTF8`. Whatever bytes the document holds reach the framework's decoder unchanged, and that decoder goes wrong on some malformed sequences. Numbers are a separate problem. `setStateInformation` reads each PARAM value with `std::strtod`, which follows the process locale, so a host that uses a decimal comma misreads "0.5". It also parses "0x10" as sixteen. The preset reader uses `getDoubleAttribute`, and the framework's reader behind it overflows an integer on long digit runs like "1e99999999999".

For text, I want the decoder to only ever see well-formed UTF-8. I will scan the bytes myself using the RFC 3629 table. A lead byte from C2 to DF takes one continuation byte, E0 to EF takes two, and F0 to F4 takes three. The allowed range of the second byte narrows after E0 (no overlong forms), ED (no surrogates), F0 (overlong) and F4 (above U+10FFFF). Any byte that does not start a well-formed sequence becomes EF BF BD, and the scan moves on one byte. I then call `fromUTF8` with an explicit length on the cleaned buffer. A sequence cut short by the terminating zero stops safely, because zero fails every continuation check. For example, F0 followed by ED A0 80 produces four replacements, since ED A0 is an encoded surrogate.

For numbers, I am not writing a digit parser. I will use `strtod_l` with a "C" locale created once through `newlocale`, and fall back to plain `strtod` if that returns null. Overflow then gives infinity and underflow gives 0, with no integer arithmetic on digit counts. "inf" and "nan" read as such, and the existing `isfinite` checks already handle those. To match the framework I skip leading whitespace and signs, and return 0 for a 0x or 0X prefix. `numberText` uses `std::to_chars` to write the shortest text that reads back to the same double. It returns "0" if that call fails.

There are other places to update. In `setStateInformation`, finite values of parameters we know get written back through `numberText`, so the framework later parses only plain numbers we wrote, never outside text. This means looking up the parameter before the finite check. The preset reader switches to `readNumber`. The header needs the two declarations and a description of the reading rules.

The tests should cover several things. A state blob built byte by byte with a lone lead byte and an encoded surrogate should load once and come out with exactly four U+FFFD in the right places. Fuzzer regression files for both state and presets should replay without crashing and leave parameters finite and within range. A preset with exponents far beyond any integer should read release as infinite, so it is skipped, and mix as 0.